When a study is saved, a layer made from a pasted picture gets the same message as a layer whose file went missing. It says the picture shows again once the file is there. A pasted picture has no file, so that promise is false and the user is misled. The save should say plainly that the pasted picture is lost at the next opening.

Today LayersSavedWithoutFileMessage and LayerFilesMissingMessage are described as speaking "in one wording". A save uses the same sentence for pasted layers as opening a study uses for layers whose files are missing: the layer is kept without its picture and shows again once the file is there. For a pasted layer (named like Clipboard1, with a picture but no file) that second half can never come true. I am keeping the wording at the opening as it is, since the layer then really is kept without its picture. The save message gets two groups. Pasted layers get a singular or plural sentence saying the picture is in no file and will not be there at the next opening. Layers whose file has gone keep the old sentence. Each group lists its layers by their place in the list. The header comment needs rewording so it no longer claims a single wording.

Tests should pin down a single pasted layer and several pasted layers (the plural form). They should also cover a gone file, and a mix where the pasted group comes before the gone group. A layer with no picture was already told at the opening, and a layer whose file is found needs no word at all, so both should produce nothing. The window test that filters the prompter's texts must also catch "in no file", because the new sentence no longer contains "picture file".